The "Advanced Tests" page of the verb tester is built and managed directly inside the main window class. Its radio groups, tick lists, spec-verb field and saved-settings list are all main-window members, and the window reads and writes each control by hand. This bloats the window and ties it to the page's layout. The page should become a self-contained unit, the way the Options and Help pages already are. It should own its controls, report edits, show the saved filter names, and hand its state back. Behaviour must stay exactly the same, including saving, loading and deleting named filters.

Today the window builds the Advanced page itself in BuildSelectionPage. It places the Tenses, Person, Type of Verbs and Verb Filtering group boxes on a plain QWidget stored as tsSelection. ReadAdvancedPage goes through six radio buttons with a local Choice helper and five list widgets with Ticks<N>, for 7, 15, 3, 7 and 5 rows. It also takes edSpecVerb's text. WriteAdvancedPage does the reverse with SetChoice and SetTicks. SetChoice has to lift auto-exclusivity briefly so that a "None" choice can leave a group empty. WireOptionsAndFilters connects every radio's clicked, every list's itemChanged and the line edit's textEdited to SettingsChanged. RefreshFilterLists fills lbSettings in step with cbSimple.

All of this is page-internal detail leaking into the window. The Options page already shows a better shape: it is its own class added with AddPage, and the window only listens to one signal from it. I want the Advanced page to follow that pattern. tsSelection becomes an AdvancedTestsPage built with AddPage and no longer a bare QWidget. In the window header its class also gets forward-declared rather than its header included.

The window-facing surface shrinks to a few calls. ReadAdvancedPage just returns tsSelection->Read(). WriteAdvancedPage calls tsSelection->Show(page). RefreshFilterLists keeps filling cbSimple but hands the saved names to tsSelection->ShowSavedFilters(saved). All the per-control connections collapse into one connect from AdvancedTestsPage::edited to SettingsChanged. The Ticks, SetTicks, Choice and SetChoice helpers leave this file and probably move into the page's source. The exclusivity workaround has to go with them, or writing a "None" choice would break.

The window still has to act on the page's buttons. In the header, bnDeleteClick and lbSettingsClick now take the filter name as a std::string rather than reading lbSettings themselves, and Button99 goes away. So the page probably emits the chosen name, and clearing is probably handled inside the page. Both points need checking when I write the page. The window's implementations of those handlers elsewhere need updating to match. The member fields for the group boxes, radios, lists, labels and edSave/bnSave/bnDelete/Button1 are dropped from the window header.

I considered keeping the controls as window members and only moving the build code. That would leave the read/write coupling in place. A real page class with a value-in, value-out interface is the cleaner cut.

Edge cases to watch:
- The default checked states must still come out of the page's constructor: Common Tenses and All Persons.
- Show must not emit edited, or loading a filter would trigger a settings write loop. Programmatic setChecked does not fire clicked, and textEdited ignores setText, but itemChanged does fire on setCheckState. The old code had the same behaviour, so I will keep emission matching whatever the page's signal forwarding reproduces.
- The tick lists must still clamp to the list's count.

For tests, the existing settings tests no longer reach members directly. They look up children by object name (rbAllTenses, cbSpecificTense, edSpecVerb, lbSettings, edSave, bnSave, bnDelete, Button1), so the page must set those object names. The tests should pin down three things:
- Choosing on the page, saving as "Mine", clearing and clicking the saved row restores the exact shown state.
- The saved list and cbSimple stay in step.
- Deleting removes the entry from both lists and from the ini file.